Saves of a settings file wait on a lock on its folder, and anyone who can merely read that folder can take that lock. A user with read-only access can therefore hold up another user's saves or make them fail. Only writers of the file itself should be able to make a save wait. The folder lock should only ever guard the cleanup of left-over temporary files.

Today `FolderLock` opens the folder read-only and runs `TakeLock` on it. `TakeLock` retries `calls.lock(fd, LOCK_EX | LOCK_NB)` with a growing pause until the run's `lock_wait` budget is used up. It returns kUnavailable on any errno other than EWOULDBLOCK or EINTR. Any reader can take a flock, so every save waits on whoever holds the folder. I am moving the wait to a write lock on the file. The `lock` hook in `SaveCalls` becomes an fcntl open-file-description write lock that takes only the fd. A write lock needs the file open for writing, so only writers order each other. `TakeLock` keeps its loop and budget but calls `calls.lock(fd)`, and `<sys/file.h>` is no longer needed here.

`FolderLock` stops waiting. It tries `calls.lock_folder` once: success means kHeld, and any failure means kBusy. So where flock is refused, cleanup is simply skipped. A lock on the file is lost when a save renames a new file over it. The save path therefore has to notice a replaced file and retry, and a new file has to avoid overwriting one another save just created. Locking probably also moves out of the in-place writer. Tests should pin down that one wait budget spans the whole run and that the new hook signature is honoured.